The DMR signal in the RF simulator can only act as a base station carrying data bursts: the data sync word with random payload in each active slot. Nothing in it produces a voice call, so anything that decodes DMR voice bursts, such as their embedded link control, cannot be exercised against the simulator. The dmr scene kind should be able to carry a mobile's group voice call in each active slot, chosen per scene, with a fixed colour code, talk group and source. Scenes that already exist must keep producing exactly what they produce now.

Today DmrTable builds 24 slots from a seeded generator. Every slot begins with 12 random CACH symbols. An active slot then gets random symbols, except for symbols 66..89, which carry the BS data sync taken two bits at a time from the 48-bit word. Inactive slots stay unkeyed, except in the None case, where every slot is filled with random levels. The second slot's amplitude comes from secondDb. There is no way to put voice into a slot, so a receiver's voice handling has nothing to lock onto.

I want a voice mode that uses the existing dmr helpers instead of assembling bursts by hand: build a VoiceSuperframe with colour code 1 and LC flco 0 (group voice), destination 1 and source 1, then take each burst from MsVoiceBurst. A dmr::Slot packs the whole slot as 32-bit words, two bits per symbol, so the burst's symbols are slot symbols 6..137. For table symbol k (12..143) the bit offset is 2*(k-6), read MSB-first from the word at bit>>5. The table's 12 CACH symbols line up with that: symbols 0..11 of the table stay CACH, and the burst fills the 132 symbols after them. Burst letters cycle with (n/2)%6, so both slots of a pair carry the same burst. The 24 slots then hold exactly two superframes per slot, and the table still repeats cleanly, which the kSlots comment should now say. The voice centre field is whatever MsVoiceBurst puts there: the sync on burst A and embedded signalling on B to F. That matches real voice, so I leave the data sync out of voice slots.

I could have added a separate "dmrvoice" kind, but the slot selection, the level offset and the None behaviour all apply unchanged, so a trailing traffic word on the existing kind is simpler. I keep calling rng() for every symbol, including voice symbols, so the random sequence, and with it the CACH and the data scenes, stays byte-for-byte identical to now. That costs nothing. Building the voice burst on every slot, even in data mode, is cheap, and the table is made only once per scene.

Parsing needs care because DB is optional and comes before the traffic word. If the fifth argument is "data" or "voice", it is the traffic word and DB stays 0. Otherwise it must parse as a number, and then an optional traffic word may follow. A bad word gets "traffic must be data or voice". Trailing extra arguments now draw an error that lists the expected form; before, they were silently ignored. Old forms like "dmr tr 450 47 both 3" still work.

The scene-file documentation has to describe the new TRAFFIC word, what voice means, and the fixed call identity. The example harness also needs to check a playback file's packet count ("# expect packets:"), so that a voice example can assert that decoded voice was recorded. Whether the receiver side records DMR voice at all still needs a look.

Tests should pin down several things. Existing data scenes decode exactly as before. A "voice" scene with both slots yields the voice sync on burst A and an embedded LC decoding to talk group 1 from source 1, colour code 1. The None mode ignores traffic. Parse errors cover a bad DB, a bad traffic word and extra arguments, and both "both voice" and "both -6 voice" are accepted.